The check for mapped buttons beyond the device's button count uses one fixed vJoy button count for every output device. A device configured with fewer buttons, such as 8, is never warned about. The check should use each device's real button count and report mappings that exceed it.

Right now MappingEngine::ReportButtonsBeyondCount passes the VJoyButtonCount constant to ButtonsBeyondCount, so every output device is judged against the same limit. The real limit lives with the output device, which can answer per index. I'll hand ButtonsBeyondCount a callable that asks output_->GetButtonCount for each id. The id is one-based in the tables, so it converts to int and subtracts one to get the device index. With that change the engine no longer needs VJoyDriver.h. ButtonsBeyondCount's signature probably has to accept a callable instead of a number, and its callers and tests need a look. I also need to check how it treats a count of -1, which signals an unknown device.

The virtual device test fixture should pin GetButtonCount per index. Index 0 gives 128, index 1 gives 8, and index 2 gives -1. Out-of-range indices -1 and 16 also give -1. Each failure message should include the index so a failing case is easy to spot.